The Arrow ingestion fuzzer almost never gets past validation. Every array it builds has fuzzed lengths, offsets, buffer counts, child counts, dictionaries and null counts, so nearly every batch is rejected when the record batch view is built. The code that reads interaction rows out of an accepted batch is barely exercised. I want the fuzzer to also produce well-formed batches: valid structure, the expected user, item and timestamp columns in any order and of accepted types, with the values still fuzzed. That way the row-reading path gets real fuzz coverage, while the malformed-input coverage stays as it is.

Right now `make_array` draws everything from the input. It picks a length and an offset through `pick_length` and `pick_offset`. It occasionally nudges `n_buffers` and `n_children` by one, and any buffer can be null. UTF-8 offsets can step backwards, and the dictionary is sometimes added or dropped against the schema. Null counts can be off, and buffers or children can be dropped outright. The top-level schema is a "+s" struct with up to four random columns from `kShapes`, or occasionally just "l". That is good for probing `RecordBatch::view` rejections. But the chance that one input satisfies every invariant at once is tiny, so `append_rows` rarely sees a batch.

I'd rather add a second mode to the same generator than write a separate builder. The last byte of the input decides whether the input is "sound". In sound mode the structure is fixed and only the payload is fuzzed. The root is always "+s". It holds the three named columns from `kNames`, shuffled with a small Fisher–Yates over the input. The user column is "u" or "l", the item column is "l", and the timestamp column is "tsm:UTC" or "l". At most one extra random column is allowed instead of four. Keeping both modes in `make_array` means the buffer-filling code is shared, and the malformed path keeps its current behaviour.

Inside `make_array`, a sound call takes a `needed` length. The array's length is `needed` plus 0–3, and its offset is 0–5. The buffer and child counts are never perturbed, and only the validity buffer may be null. For most inputs the validity bitmap is filled with 0xFF, so rows are actually valid and get read; the rest keep fuzzed bits. UTF-8 offsets only go up, and the dictionary follows the schema. The null count is either -1 or left at 0, and nothing is dropped. Children are called as sound with `needed = offset + length`, because a struct child is indexed through the parent's offset. Extra children beyond the schema can only appear in unsound mode, so they stay unsound. Dictionaries are sound with `needed` 0, and the top-level `needed` is drawn from 0–40.

The `extent` guard has to grow. Today buffers are only sized when length and offset are each at most 40. Nested sound children add the parent's offset and length to their own, so 40 would leave them with zero-sized buffers and undo the point of the mode. I'm raising both bounds to 1000. This also changes the unsound path: any fuzzed length or offset between 41 and 1000 now gets real buffers. I still need to check `pick_length` and `pick_offset` to see whether they produce such values and whether the larger allocations are acceptable.

A few smaller things need attention. `std::fill` needs `<algorithm>` and `std::swap` needs `<utility>`. In sound mode the null-count case 1 must not consume a value, so it simply leaves 0. Consuming `sound` first changes how every existing corpus entry is interpreted, so the current corpus will mostly be re-decoded. That is acceptable for a fuzzer, but it's worth knowing. The extra random column in sound mode may still be of a shape the reader rejects. That is fine, since it exercises the mixed case.

To check the result, I'd run the fuzzer and confirm that sound inputs usually pass `RecordBatch::view` and reach `append_rows`. I'd also confirm that columns in every order and every combination of user and timestamp types are accepted. The unsound path should still hit the rejection branches. Under the sanitizers, nothing should read past the sized buffers even with nested offsets at their maximum.